The handlers for pouring oil, the trapdoor, the bundle, water and the plant test objects, places and words by bare numbers: 217, 127, 19, 161, 164, 13, 138, 482, 793 and so on. To read a condition you have to look up each number, and a wrong number looks the same as a right one. Other handlers already use names such as OBJ_OPENER, OBJ_LIQUID_2 and VAR_VESSEL. I want these handlers to use the same kind of names for every object, place and word they refer to. The game must behave exactly as it does now.

At the moment, p633 checks `here() != 217`, `carried(127)` and `anyof(19, 161, 164, -1)`, along with has() calls on 13, 139, 98, 75, 124 and 125. It also compares here() against 481 and 482 and asks `have(148, 0, 1)`. p171 compares here() against 284, 461 and 512. p661, p901 and p677 use 138, 151, 137 and 126, and p677 calls `call_proc(793)`. Some of these already carry meaning in comments like "Object 76 (trapdoor)" or "Object 13 (plant)", and the same function already mixes in named values such as OBJ_OPENER and VAR_VESSEL. Nothing is broken. The problem is that each literal is an unexplained index, and that makes it hard to review or extend the logic.

My plan is to swap each literal for a shared, project-wide name: OBJ_ for objects, PLACE_ for places and WORD_ for verbs. I won't introduce file-local aliases. The open-handler file is moving the other way, dropping its local HATCH, VIAL, KEY, BASIN and LID in favour of the shared names. Local aliases would only set up a second vocabulary that could drift away from the first. These constants probably belong with the existing OBJ_ and PLACE_ definitions in the shared header. I still need to check which ones exist, such as OBJ_WINCH, PLACE_OIL_SEEP and WORD_THROW, and add any that are missing.

Some values are only ever used as an index, and the translation has to keep those exactly. `value[75] = 1` becomes `value[OBJ_WINCH] = 1`, and `value[125] == 0` becomes `value[OBJ_SWORD] == 0`. The value array is indexed by object number, so these still touch the same slot only if the constants equal the old numbers. `call_proc(793)` is different: 793 is a word's procedure, not an object, so it has to become a WORD_ name. From its context next to the ball, I take that to be WORD_THROW.

Not every small number is an object. In `bitest(138, 13)`, the 138 is the bait, but the 13 is a flag bit. It must stay a plain 13 and must not turn into OBJ_PLANT just because the plant happens to be object 13. The same caution applies to `num(0)`, the say() message numbers such as 1513, 1896, 2509 and 1739, and the `kind` codes 1 to 4. All of these keep their current values. The anyof/near condition on the rune slab, hoard doors and gate becomes too long with names, so I'll wrap it over two lines without changing its logic.

The main risk is a single wrong mapping. For example, using PLACE_THICKET_GAP where 482 was meant, or OBJ_CREEPER for the tendrils, would silently change game behaviour. I'll check every substitution against the number it replaces, using the existing comments and the pronoun table, which maps fronds to plant, tendrils to creeper, and the rune slab, hoard doors and gate to the door.

For tests, I want static_asserts or an equivalent check that each new constant equals the literal it replaces. On top of that, I want a scripted playthrough whose output stays byte-for-byte the same. That playthrough should cover pouring oil at and away from the oil seep, on the plant, on the grille in the thicket with and without the funnel, and on the winch, axe, sword and key. It should also cover the trapdoor in its three places and the bait/idol water checks.